Remote calls map a failed or short reply to a return value in different ways depending on the file. Some registry calls give ERROR_INVALID_DATA for a reply that lacks its fixed fields. The enumeration and delete calls give ERROR_GEN_FAILURE. HRESULT calls each build their own value. Some malformed-reply paths also drop the connection.

I want one rule for every call. A transport failure returns its own number, in Win32 or HRESULT form as the call's contract requires. A reply that is short of its fixed fields returns the call's generic failure, and the connection stays up. Callers should see the same result whichever API they use.

This file holds the registry calls that go through the shared `Exchange` helper: `CeRegEnumKeyEx`, `CeRegEnumValue`, `CeRegQueryInfoKey` and `RegDelete`. It also holds `CeProcessConfig` and `SyncControl`. When `Exchange` fails, the registry calls use a file-local `RegistryFailure(c)`. That helper returns `c.Failure()` cast to LONG if the transport named a failure, and `ERROR_GEN_FAILURE` otherwise. `CeProcessConfig` writes its own inline version: `HRESULT_FROM_WIN32(c.Failure())` or `E_FAIL`. `SyncControl` writes yet another, converting `c.Failure()` into its out-parameter itself.

The rule in the local helper is right. The problem is that only this file knows it. The other registry file returns `ERROR_INVALID_DATA` and calls `Malformed()`. The file calls use `Malformed()` and `End()` differently in different places. `CeRapiInvoke` falls back on `CeRapiGetError()`. Because of this, the same short reply produces different codes depending on which API was called.

My fix is to put the policy on `Call`, next to `Failure()`, as two accessors. `RegistryFailure()` gives the Win32 form and `HresultFailure()` gives the HRESULT form. Every file then asks the call object instead of writing the expression itself. I could instead move the local helper into a shared header and add a second one for HRESULTs. But the failure state already belongs to `Call`, and other files are being changed to use `Complete()` and `ShortReply()` on it, so methods on `Call` keep everything in one place.

In this file the change is mostly mechanical. The local `RegistryFailure` goes away and its four callers call the method instead. `CeProcessConfig` returns `c.HresultFailure()`. `SyncControl` needs care. Today it writes `*result` only when `c.Failure()` is nonzero, and it leaves the caller's value alone after a short reply. I will keep that guard and replace only the conversion, so `SyncControl` does not start reporting a short reply as `E_FAIL`. For this to hold, `HresultFailure()` must equal `HRESULT_FROM_WIN32(Failure())` whenever a failure is set. The shared `Exchange` helper here ends in `Finish(c, complete, wordZero, reply->lastErr)`. I still need to check whether `Finish` calls `Malformed()` or something that closes the connection. If it does, it should switch to the short-reply path so the connection stays up, as the other files now promise.

Other code needs to change with this. The other registry file's header comment changes from `ERROR_INVALID_DATA` to `ERROR_GEN_FAILURE`, and its `Result` collapses into a single `Complete()` check. The file calls move from `End()`/`Malformed()` to `Complete()`/`ShortReply()`. `CeRapiInvoke` returns `c.HresultFailure()` instead of `CeRapiGetError()`. Any other callers that still write out `c.Failure() ? … : …` by hand should also use the new methods.

Tests should cover each case:
- Each enumeration call and `RegDelete`, given a truncated reply, return `ERROR_GEN_FAILURE`. Given a transport failure, they return that failure's number.
- `CeProcessConfig` returns `E_FAIL` for a short reply and `HRESULT_FROM_WIN32` of the transport code for a transport failure.
- `SyncControl` returns false in both cases. It changes `*result` only on a transport failure.
- After a short reply, a following call on the same connection still succeeds.